The test sources do not follow one layout. Some braced initialiser lists put a space between the type and the brace, as in QStringList {…}, and others do not. Some long calls are wrapped early while others run past the usual width. This is true in the context-menu test and in the other test and form files. Anyone running the project's formatter gets unrelated churn in their own diffs. I want these files to match what the formatter produces so that later changes show only real edits. No test logic, expected value or string should change.

In the context-menu test, the expected lists in itemsAndTheirState and highlightShowsHintsAndClosingClearsThem are written as QStringList {…} and QList<bool> {…}, with a space before the brace. They are also wrapped by hand at a narrower width than the rest of the code uses. In keyboardRequestOpensAtTheClientCorner, the QContextMenuEvent construction runs on one long line. The other touched files have the same drift: hand-packed initialiser rows, long QVERIFY conditions, and QTest::newRow streams laid out by eye.

I could fix only the worst lines by hand, but that would leave the files half-conforming, and the next formatter run would churn them again. It is better to take the formatter's output for the whole of each file, including spots that look odd. Examples are the spacing it gives the pointer-to-member T * TForm1::*, splitting long action rows one field per line, and breaking stream chains after a leading string literal. Fighting those choices with hand edits would undo the point of the exercise.

This is whitespace only, so the risk is that something other than whitespace changes. I need to check that every string literal comes through byte for byte. That includes the tab-separated menu captions such as "&Copy\tCtrl+C" and the hint texts. I also need to check that each list keeps the same elements in the same order, because itemsAndTheirState compares the order of texts, enabled and glyphs. No new test is needed. The existing tests should build and pass unchanged, and a second formatter pass over these files should report nothing left to change.